The model file tests only round-trip through our own writer, so if the writer and reader both misplace a field the same way, every test still passes and we would not notice that we no longer read real files. We need tests that build skinned and morph model files byte by byte from the documented layout and check that the reader puts every field in the right place. That covers bones with the version-202 pivot, keys, indices, skin influences, per-frame morph vertices and bounds. Trailing bytes after the bounds should be ignored.

Today the model file tests feed the reader what the project's own writer produces, or mutations of it. That checks that the two agree, not that either matches the format. A swapped pair of fields, say bone value1 and value2, or the order of weight and bone inside an influence, would be written and read back alike, and the round trip would hide it. The shader, texture pack and particle tests are getting the same treatment, so the model tests should follow the same pattern.

I'll use the shared byte builder from support/Bytes.h, with Header, U8, U16, U32, F32, String and Vec, to lay out files directly in the test. A hand-written fixture file on disk would work too, but it would be opaque and hard to review. Spelling the file in the test keeps each field next to a comment naming it, and the reader is driven through the existing Read helper into ModelFileContents.

For the skinned case I'll use version 202, because that version carries a pivot in each bone record. The flags are 0x40044 (skinned, lit, visible), with two frames, two bones and distinct bone values. The keys are laid out frame-major, ten floats per bone per frame (position, rotation x y z w, scale). Each key holds 100f + 10b + field, so a misindexed key shows up as a wrong number rather than a coincidental match.

Three indices are stored as 16-bit values, since the vertex count is below 65536. Vertex 0 has one influence and vertex 1 has two. Each influence has its own bone, weight and distinct normal and position offsets, so the order inside an influence is pinned down. After the stored box I add a stray byte, 0x5A. The reader should not touch bytes past the bounds, and the test records that.

The morph case uses version 201 with flags 0xA (morph, triangle list), two frames and three vertices. Each frame-major record has eight floats: u, v, normal, position. Field k of vertex i in frame f holds 1000f + 100i + k, which lets me check u, v, the normal's x and z, and the position's x and z for all six vertices in c.vertices. There are two per-frame boxes with distinct values, and the test checks that c.boxMin has size 2 and that each box lands in its frame. The skinned case should instead yield exactly one box.

The assertions should cover header values (version, flags, frameCount, speed), bone fields including excludeFromBounds and name, all 40 keys, the indices through IndexAt, vertex u and v, skin counts and influences, and the bounds. I use ASSERT on container sizes before indexing, so a failure doesn't turn into out-of-range access. Exact float equality is fine here because every value is exactly representable. No reader changes should be needed. If a golden test fails, that points to a real layout disagreement to investigate, not a test to adjust.